A choice field's stored value is turned into a selected item by casting it straight to a long long integer. When the value is huge, infinite or NaN, as fuzzed input can produce, that conversion falls outside the integer range and is undefined behaviour. Such values should instead select the nearer end of the list, and NaN should select nothing.

Today every place that shows or accepts a choice field calls ClampRadioIndex(static_cast<long long>(value), count). The clamp inside ClampRadioIndex comes too late. The cast from long double to long long has already happened, and for values like 1.93e38, LDBL_MAX or infinity that cast is out of range. NaN has no integer value at all. The fix is to bound the floating value before converting. I'll write one helper that returns -1 for NaN. Otherwise it clamps the long double to the range -2 to itemCount, which is plenty of slack around -1 and itemCount - 1, then truncates, then hands off to ClampRadioIndex. That keeps the existing truncation toward zero and the existing index rules.

Each call site changes to use the helper: the table model, both ShownInput/Show functions, ShowInputs and both AcceptedInputValue functions. Tests should pin down that 0.9 and -0.9 both give 0, 2.5 gives 2 and -1 gives -1. Huge positive values and +infinity should give the last item, huge negative values and -infinity give -1, and NaN gives -1.